The month periods that the calendar reports are built on leave gaps. The first month of a request starts at 00:00:01 and each later month at 00:00:59 of its 1st, while every month ends at 23:59:59 of its last day. So an event at a local midnight, in the first minute of a later month, or in the final fraction of a second of a month can fall into no period. CosmoEnergy parts have the same gaps. Each month, and each part, should run from 00:00 on its first day up to the next midnight, with no gap and no overlap between neighbours, leap Februaries included.

Today FirstMonthPeriod gives the current month from 00:00:01 on the 1st to 23:59:59 on the last day. NextMonthPeriod moves on to 00:00:59 of the next 1st. MonthEnd returns 23:59:59 of the month's last day. The grid code then tests noons and events with inclusive comparisons such as `noon < start || noon > end`. CosmoEnergyParts does the same thing: it cuts each part at `last = ... + 1 - OneSecond` and starts the next one at `MonthEnd(start) + OneMinute`. The off-by-a-second start times and the one-minute step look like old workarounds to keep a midnight from being counted twice. What they really do is drop whatever falls between 23:59:59 and the next start. That covers a transit at 00:00:00 to 00:00:58 on the 1st of a later month, and a phase at midnight on the 1st of a first month.

The cause is that a month is modelled as a closed interval whose ends are nudged inward. I want half-open windows instead: start at the local midnight of the 1st, end at the local midnight of the next month's 1st, and treat end as outside. Then MonthEnd(start) is exactly the next month's start. NextMonthPeriod can take the old end as the new start, and CosmoEnergyParts can loop with `start < end` and `start = MonthEnd(start)`. No second or minute offsets are needed. I'll put the membership test in one helper, InDayWindow, so that the geocosmic and CosmoEnergy grids stop writing their own comparisons and cannot drift apart again. I considered pushing the inclusive end closer to midnight, for example 23:59:59 plus a fraction. That would still leave a sliver, and TDateTime arithmetic makes that fragile. Keeping a closed interval with the end at midnight would put a midnight event in two months.

Several edge cases matter. February of a leap year must end at 1 March 00:00, so `end - start` equals the day count. December must roll into January of the next year. For CosmoEnergy, when the day-of-month does not exist in the shorter target month, the period should still close at the midnight after that month's last day. Grids that already tested noons keep behaving the same, because noons never sit on a boundary. WeekRows now receives an end at midnight rather than 23:59:59. I need to check that it still counts the same rows and does not add one for the following day.

Callers and tests that build ends as `LocalDateTime(..., 23, 59, 59)` or starts at 00:00:01 need to move to the 00:00 start and `MonthEnd(start)`. The shared calendar test that compares a first month with a later one should now feed 00:00:00 and 00:00:59 starts to the same end and expect identical output. The expected part strings in the CosmoEnergyParts test all become midnight-to-midnight. The remaining grid callers beyond these two probably need the same look.

The month-grid tests should pin several things. FirstMonthPeriod and NextMonthPeriod should give midnight-to-midnight strings through a leap February. InDayWindow should admit 29 February 23:59:59 and reject the end itself. MonthEnd of a mid-month afternoon should give the next 1st at 00:00. WeekRows should match the table of calendar rules for every case, with `end - start` asserted to equal the month length.

FirstCell should still keep the time of day. I'll check that with a half-day offset so the fraction compares exactly instead of by tolerance. A CosmoEnergy test should place transits at 23:59:59 and 00:00:00 around each part boundary. It should show that the last-second event lands on the last day and that the event at the part's closing midnight appears nowhere.